In a grid with multi-select and automatic drag mode, pressing the left button starts a drag at once. That makes it impossible to extend or change the selection with the mouse, and impossible to drag an existing selection as a whole. The wanted behaviour is this. A press selects as usual. A drag starts only when the press lands on an already selected cell and the mouse then moves. A press that is released at once still acts as a click: it clears the selection, or with Ctrl it toggles the row.

Today WndProc passes WM_LBUTTONDOWN and WM_LBUTTONDBLCLK straight to TCustomGrid::WndProc. With DragMode dmAutomatic, the base class probably begins the drag right there, so MouseDownOnData's selection logic never runs normally. My plan is to intercept these two messages when DragMode is dmAutomatic, dgMultiSelect is set and the grid is not in design state. I switch to dmManual for the duration of the base call and raise FAutoDragPossible. A small RAII restorer puts dmAutomatic back and clears the flag, even if the handler throws.

Inside MouseDownOnData, a left press without Shift and off the indicator, on a cell FSelection reports as selected, sets FPendingDrag and returns. MouseMove then calls BeginDrag(true). MouseUp treats the press as a click: with Ctrl in row-select it toggles the current row, otherwise it clears when dghClearSelection is set. The test should pin down several things: no drag on press, a drag on move, the selection intact afterwards, DragMode back to dmAutomatic, Ctrl-click toggling, and a plain click on another row clearing.